The test sources still include the old flat, legacy-named headers such as html/TilfeldigeBilderUnit1.h, html/LinkForm1.h and html/BrowsrInfFrmUnit.h. The production headers are moving into feature subfolders with descriptive English names. The script-wizard tests should build against that new layout. Their include blocks and slot declarations should also follow one consistent style across the test suite, so the tests stay readable and keep compiling.

This script-wizard test includes <QtTest> first, then the Qt widget headers, then the project headers. The project headers use the flat legacy paths: html/BrowsrInfFrmUnit.h, html/EntryList.h, html/LinkForm1.h, html/LinkScriptunit.h, html/RolloverForm2.h and html/TilfeldigeBilderUnit1.h. Once those headers live under html/scripts and html/widgets with English names, this file stops compiling. The fix is to point the includes at html/scripts/BrowserInfoWizard.h, LinkMenuWizard.h, LinkWizard.h, RandomImageWizard.h and RolloverWizard.h, and at html/widgets/EntryList.h. I infer the old-to-new mapping from the names and from the file's header comment, which covers the random-image, link-menu, rollover and browser-information wizards. I still need to check that each new header declares the same classes, so the test bodies need no edits.

While I'm in these files I'm also settling on one ordering everywhere. Local quoted headers come first, alphabetically. Qt headers follow alphabetically, and <QtTest> sorts among them rather than sitting on top. I'm switching `private Q_SLOTS:` to `private slots:` here and in the other tests. That relies on QT_NO_KEYWORDS being unset, which I should confirm in the build. The same edit touches the link-wizard, HTML-wizard, command, debug, tips and statistics tests, and the build files need their source lists updated for the new paths. Behaviour doesn't change, so the real check is that the whole suite compiles and every test still passes without modification.